The voucher window keeps its own copy of the account chart, a wrapper type with its own account record, sitting next to the ledger's chart. The window should use the ledger's chart directly. That would leave one definition of an account and one set of rules for resolving a typed account text, shared by the editor, the pick list and draft conversion.

Today the voucher code defines an AccountInfo struct and a Chart class that wraps a list of AccountInfo plus an AccountChart index. Chart::resolve, byCode and matching copy what AccountChart already does, and the comment on resolve points to AccountChart::resolve. That leaves two account types and two lookup paths that can drift apart. I want the line editor to hold an AccountChart by value, load it with AccountChart::load, and pass ChartAccount through accountPicked, the pick list's picked signal and applyAccount. The include moves to ledger/AccountChart.h. Changing only the header would not compile, so I also need to update setChart, draftToLines and resolveLineAccount.

One semantic difference matters. AccountChart::resolve returns a result, not a pointer, so in cellEdited the tests become resolve(...).account. The behaviour must stay the same: a parent account or an ambiguous match still opens the pick list. Tests should pin down that a typed leaf name sets the line at once, that a parent or ambiguous text opens the pick list, and that byCode lookups for flow flags still drive asksFlowItem.